Lots can be put on hold or released by hand, but there is nowhere to keep quality norms per article or per group, and nowhere to keep a laboratory's results for a lot. Users need to import a lab's CSV, have each result judged against the norm in force, and see lots that fall out of norm become non-conforming. That way a bad analysis stops the lot from being consumed.

Today the add-on creates four tables of its own where a company lacks them: genealogy, reversals, lot standing and its history. Norms and lab results need two more: a norms table and a results table, both listed in AddOnOwnTables so they get created. The norms table has to hold a group-level norm, which has no article. A primary key over group, article and parameter would need the article filled in, and a server's key could not hold an empty one. So I give it no key, only a non-unique "Norma" index on Cod_grupa;Cod_articol;Parametru. A value check is either numeric or verbal ("negativ" and the like), so the norm has Minim, Maxim and an expected word in Asteptat. The result row mirrors that: Valoare or Valoare_text. It also keeps date, sample, laboratory and agent, and Conform records the verdict given at recording time, so later edits to norms do not rewrite history. Results are looked up by lot, so they get an index on group, article and lot.

Other code also has to change. The table-name constants need to exist. ConnectTo has to pass both tables to EnsureIndexes for older companies. A quality command has to be registered. The lot-status code needs LockLotWriters, KnownLot and RecordLotState exposed so the import can mark lots non-conforming inside its own transaction. A test should create a fresh company and check that both tables exist with their indexes. It should also check that a group norm with an empty article can be stored next to an article norm for the same parameter.